A deep-colour AVIF that carries an ICC profile, especially a linear one, may not print the way LittleCMS converts the same picture. The problem would show in the shadows, where a linear curve spreads the first few stored steps across many output levels. I want the profile applied to every step the file actually stores. I also want the conformance test to cover 12-bit linear AVIF alongside the existing JPEG 2000 cases.

The conformance table already checks 16-bit JPEG 2000 with a linear profile on deep shadows, but its only HEIF entry is an 8-bit HEVC picture. The decoder is gaining a deep path: `decodedAs` only asks libheif to convert HDR to 8 bits when it requests RGBA, and `deepInSRGB` widens 10- or 12-bit samples to 16 bits before the profile runs. That path needs a case that would fail if the samples were cut to 8 bits first. A linear profile over the lowest 12-bit steps is the sharpest such case, because 8 bits leaves only a few distinct shadow levels where 12 bits keeps dozens.

I build `shadows12`, a 48 by 32 RGBX64 picture. Each sample is a 12-bit step scaled exactly to 16 bits with rounding (`step12`). The new `twelveBitAvifFile` helper rounds back with (v·4095 + 32767) / 65535, so it recovers the same step and the lossless encode holds exactly the intended values. The three channels vary in different ways so they don't coincide. Red follows x, green takes odd steps from y·2 + 1, and blue wraps at 29. All three stay in the darkest steps.

The expected picture is `shadows12` itself with the `linear` profile, like the 16-bit linear JPEG 2000 row. That way the test pins the print against what LittleCMS gives for the same steps. The file is 12-bit rather than 10 because, as the helper notes, aom takes no 10-bit 4:4:4 from libheif.